A grid column's footer total ignores the column's DisplayFormat depending on the order in which DisplayFormat, TotalColumn and TotalKind are set. If the kind is chosen after the format, or the column is streamed in (TotalKind is read after TotalColumn), the footer shows the default format instead of the column's own, for example "MAX=5.00" rather than "最多5.0". The footer should use the column's format whatever the order, and a later format change should reach it too. Cell texts should also refresh when the format, hidden-content string or hide-content option changes, instead of staying stale.

Today the format reaches the summary from only two places. SetDisplayFormat pushes it to FDbField->GetSummary(TotalKind()) when the column is a total column. SetTotalColumn(true) pushes FDisplayFormat the same way. SetTotalKind only stores FTotalKind. So when the kind is set last, GetSummary hands back the summary for the new kind, and that summary never received the format. Streaming writes DisplayFormat, then ColumnOptions/TotalColumn, then TotalKind, so a loaded skMax column always lands in the bad case. FooterValue and FooterDisplayText each call GetSummary themselves.

Fixing each setter separately would leave the same gap for the next path. I'll add one helper, Total(). It returns nullptr unless the column is a total column with a field; otherwise it gets the summary for TotalKind(), applies FDisplayFormat and returns it. Every setter calls it, and the footer code in the other file reads through it, so the format is reapplied on every read whatever the order was. TotalKind() still turns skNone into skSum, which is fine here.

The cell texts have a related staleness problem. I'll add a DropTexts on the column that invalidates the value def's texts and the grid. SetDisplayFormat calls it. SetHideContentStr becomes out-of-line and calls it, but only when gcoHideContent is set. SetColumnOptions calls it when gcoHideContent or gcoCustomText differ. A columns-level DropTexts is needed for formula changes. SetDisplayFormat and SetHideContentStr return early when the value is unchanged, to avoid needless invalidation.

The test should run all six orders of format, total and kind, and expect "最多5.0" and FooterValue 5.0 each time. It should then set format "0" and expect "5". It should also round-trip the columns through TWriter/TReader and check that the kind comes back as skMax with the formatted footer.